The xbase Table class has too much on its surface. It carries record navigation and field access, and next to those it carries the whole NSX index side: tagCount, tagName, tagPosition, setOrder, order, count, seek, found, orderRecNo, recnoAtOrderPosition, gotoOrderPosition, indexTag, indexFile and the batch position lookup. Callers can't tell which calls belong to the order machinery and which belong to the record cursor. I want the index and order operations grouped behind one accessor on Table, with behaviour unchanged. The tests in this fixture-based index test file need to reach those operations through the grouped interface.

Right now the tests open a Table and call the index operations straight on it. They ask tagCount and tagName, map names back with tagPosition, switch order with setOrder, read count and orderRecNo, and probe with seek, found, recnoAtOrderPosition and gotoOrderPosition. Record movement goes through the same object: goTop, skip, eof, recNo and go. Both concerns share one flat interface.

The grouping I'm going for is a Table::index() accessor that returns the order and index side, declared in its own header, store/xbase/table_index.h. That is the one name callers must use. The cursor calls stay on Table: goTop, skip, eof, recNo and go. The tag, order, count, seek and position calls move behind index(). I'm choosing an accessor over a separate free-standing index object that tests would build themselves. The index still has to move the table's cursor: gotoOrderPosition sets recNo, seek leaves recNo and eof set, and setOrder changes what goTop and skip walk. An accessor keeps that coupling to the owning table and makes the grouping visible at each call site. The other choice, leaving thin forwarding methods on Table, would defeat the purpose and keep two names for every operation.

In this file the work is mechanical but has to be exact. I include the new header and route every index call through t->index(). That covers indexFile, tagCount in the loop bounds, tagName, tagPosition including the "no-such-tag" probe that returns 0, setOrder, order, count, orderRecNo inside the walk, recnoAtOrderPosition, gotoOrderPosition, seek and found. The walk calls (goTop, eof, skip, recNo) stay on the table, because the cursor is still the table's. That split is the point of the refactor, and the tests should show it.

The edge cases these tests already pin down must keep holding through the new path. gotoOrderPosition one past the walk size returns false and leaves eof true. found() agrees with the seek return value for every soft and exact combination. orderRecNo matches the 1-based walk position. count() agrees with the walk length for each tag. The large-set test checks sampled key positions, and that gotoOrderPosition lands on the expected recno for each. Because the index object shares the table's cursor, setOrder still has to affect the walk that follows, so the walk must match the expected order of each tag.

Other test files need the same treatment. The tag-creation tests call indexTag and setOrder, including the throw on an out-of-range order. The flagged-note tests reach indexFile()->flaggedNote and recnosAtOrderPositions. The position tests walk orders. All of them move to index() and include the header. Non-test callers of these Table methods probably exist in the store and higher layers and need a look, since the old methods go away.

For tests I don't plan new assertions. The existing ones become the regression check that the grouping changed no behaviour. Same counts, same walks in both directions, same seek answers with softSeek and exact toggled, same tag names and positions, same out-of-range results. If all of those still pass after the calls are routed through index(), the refactor kept the semantics.